Today one client can take over the HTTP server. It can open connections up to the global `max_connections` and fill the whole `max_buffered` budget with request bodies. Each body also has a single fixed deadline, so a large photo sent over a slow but steady link times out. Operators need per-client caps on connections and buffered bodies, plus a minimum body rate in place of the fixed deadline, all settable in the ini's `[http]` section as `max_connections_per_client`, `max_buffered_per_client` and `min_body_rate`.

The server-settings reader already reads `[http]` keys such as max_body, max_buffered and max_connections. Each is taken only when the value is positive, so any other value keeps the built-in default. I am adding `max_buffered_per_client` and `max_connections_per_client` the same way: zero or missing means the defaults in TServerSettings apply, 16777216 bytes and 64 connections. `min_body_rate` is different, because 0 is a real setting that means "no floor". I read it with a -1 default and accept any value >= 0, so an operator can turn the rate check off and a missing key keeps 4096 bytes a second. Negative values fall back to the default.

ReadInteger returns int, so a per-client byte cap above INT_MAX can't be written in the ini. That matches the existing keys, so I accept it. Outside this function, TServerSettings needs the new fields, StartServer has to copy them into HttpLimits along with the gate's trusted proxies, and the session has to count by client. Tests should pin down four things: the defaults hold when the keys are absent, `min_body_rate=0` is kept as 0, a negative rate keeps 4096, and zero or negative per-client values keep their defaults.